The server only caps the total number of connections. One peer address can open enough of them to use up every slot and lock everyone else out. When a connection is turned away, nothing records who was refused or why. The server should also limit how many connections a single address may hold at once, configurable from the command line (for example `--max-per-address`). A peer over that limit should get the usual too-many-connections error, with a message naming the per-address cap. Every refusal, whether for the global cap or the per-address cap, should be logged so operators can see it.

Today `Server::start` builds either a plain `QTcpServer` or, from `setUpTls`, a `QSslServer` with a 10000 ms handshake timeout. `onNewConnection` drains `nextPendingConnection` in a loop. Its only gate is `m_jobs.size() >= m_options.maxConnections`. When that trips, it writes a `TooManyConnections` error frame, disconnects, and arranges for the socket to be deleted. Nothing tracks where connections come from, so a single host can fill all `maxConnections` slots. A refusal leaves no trace beyond the frame sent to the peer.

I want the per-address bookkeeping in one object the server owns, `m_addresses`, built from the options' new `limits` and `maxConnections`. It also goes out through `JobServices::addresses()`, because jobs will need it for per-address history such as failed passwords. Accepting connections moves behind a `Listener` that holds a reference to that budget and the limits. It emits `readyConnection` once per socket, and with TLS only after the handshake. I prefer this over keeping the `QTcpServer`/`QSslServer` split and bolting a check onto the drain loop. One type covers both modes, and the listener can consult the budget itself before a peer costs a handshake. That means `m_listener` has to exist before `setUpTls` runs, and `setUpTls` now just hands the configuration to `setTls`. The 10000 ms handshake timeout that `QSslServer` had must carry over into the listener, and I need to confirm it does.

In `onConnection` I compute the key with `AddressBudget::keyOf(socket->peerAddress())` once, up front. The global cap is checked first and the per-address cap second, so a full server still gives the old message. The per-address message names `limits.maxPerAddress`. Both refusals go through `logRefusal(key, refusal)` and then take the same write-frame-then-disconnect path as before, including the immediate `deleteLater` when the socket is already unconnected.

On admission I call `addConnection(key)`. The `finished` handler captures the key by value and calls `removeConnection(key)`. I capture the key rather than reading the peer address again later, because by the time a job finishes the socket may be disconnected and its peer address may no longer be valid. Adding and removing must stay strictly paired, so a refused socket never touches the counter.

Some things also change alongside. `ServerOptions` gains `ConnectionLimits limits` and its parsing. The header swaps `<QTcpServer>` for `Listener` and `AddressBudget`. The audit log gets `setMaxRowLength(limits.maxAuditRowLength)` right after it opens, so a peer cannot inflate a row. Stricter limits on unauthenticated peers also affect the hostile-client test. Its announcers of `Wire::MaxFrameSize` frames now connect with a login ticket, because a stranger may only send a small frame.

Tests should pin down several things. Opening more than `maxPerAddress` connections from one address gets `TooManyConnections` with the per-address text. Closing one frees a slot for the next. Hitting the global cap still yields the original message even when the per-address cap is also exceeded. Each refusal produces a log entry. A TLS listener still hands over connections only after the handshake, and still admits clients within the limits. The memory test should still show that announced frame sizes cost nothing when the announcers hold a ticket.